The spinodal window should report "no soluton" / "no solution" when the typed molar volume is only a hair above the mixture co-volume. For a 50/50 CH4–C2H6 mix, at 1e-15·b and 1e-14·b above b, the Hessian determinant is pure rounding noise at every temperature. The window must not turn that noise into a spinodal temperature and pressure. The existing no-state test covers volumes below b but not these near-co-volume inputs, so a regression would go unnoticed. The test should cover both inputs.

The no-state test in CriticalWindows runs a table of cases. Each case gives a name, a composition and the text typed into dataEntry. Each case expects ResultT to read "no soluton" and ResultP to read "no solution". The typed text is a const char*, which works for literals like "1e9" or "10". The cases include a mixture below b, but nothing just above the co-volume. Just above b, the determinant is dominated by rounding, and a sign change in that noise could probably be mistaken for a real root. The window-side fix that rejects these volumes lives elsewhere, and I still need to check how it decides the determinant is noise.

The new inputs depend on Globals::bMixture for the chosen composition, so they cannot be literals. I add a small lambda that formats bMixture(x)·(1+above) with "%.17g" through snprintf into a fixed buffer. Seventeen significant digits round-trip a double exactly, so the window parses back the intended value. Formatting with fewer digits could land on b itself or below it, and then the case would hit the existing below-b path instead. That needs <cstdio>. The case field becomes std::string, and Type receives c_str(). The literal cases still convert implicitly.

I pick two offsets, 1e-15 and 1e-14, both for the 50/50 methane–ethane mixture. Together they pin the behaviour at the very edge and a decade further out. The test asserts the same no-state texts as the other cases, so any spurious temperature or pressure shows up as a failure.